gaussj cannot safely be called from more than one thread at a time. Its scratch arrays, its helper thread and its tuning options are all shared across the whole process. Because of this, the sample study is pinned to one sample at a time, whatever thread count the user asks for. On a singular matrix, gaussj also prints its own console line and ends the run, so a caller cannot decide how to handle that case. I want each caller to own its solver state and settings, so independent solves can run in parallel. A singular system should be reported back to the caller instead of stopping the run.

Today gaussj keeps all its state at namespace scope. The blocking and vector options live in g_block, g_parallel_min and g_isa, and only the test-only gaussj_options changes them. The work arrays are one global Work W. The helper thread is a function-local static reached through helper(). On a singular matrix, singular_line writes "singular matrix in gaussj" to the OutFile passed in, and a Fatal with status SINGULAR and an empty message is thrown. run_samples works around the shared tables by forcing threads to 1, and a comment there says as much. So the sample pool never solves more than one sample at a time.

The cause is that the scratch space and the helper are shared, not that the arithmetic is unsafe. I can see two ways to fix it. One is to make the globals thread_local. That would still hide state, would create a helper thread per calling thread whether it pays or not, and would leave the options process-wide. The other is a caller-owned object that holds the work arrays, the helper and the settings, passed into every call. I prefer the explicit object. The sample solver can then build one per sample solver with parallel_min set to the largest long, so a sample never shares work with a helper. The driver can keep one in its workspace, and the benchmark can set the ISA per run instead of flipping a global and resetting it afterwards. The Elim struct then carries references to its Work and Helper plus a helper_pays flag, instead of reaching for globals.

The singular case moves out for the same reason. A solver that throws Fatal and writes to a console ties every caller to one run's console and one error policy. Returning false keeps gaussj pure. The interaction solve, which already has the Files, can write the same console line and throw the same SINGULAR status, so what a user sees from a normal run should not change. I still need to check every gaussj call site and make sure each one handles false and none ignores it.

Some edge cases need care. With n of zero, gaussj must leave a and b untouched and must not report failure. A matrix of NaNs leaves the first pivot search with no candidate, and that must come back as false, just like an exactly zero pivot from two equal rows. Whether the helper is worth using has to come from the work object, which now knows the hardware concurrency it was built with. It is no longer a static query on the Helper.

In this test file, the includes of the fatal header and the OutFile, catch and console-line checks go away. I add a small local wrapper that builds a fresh work object per call, sized from std::thread::hardware_concurrency, and applies a file-level settings value. A local gaussj_options sets that value, so the existing option sweeps keep their shape and still restore 24, 200000, 2 at the end. The lines() helper is no longer needed.

The tests should pin down a few things. Bit-exact agreement with textbook_gaussj must hold across every block length, parallel threshold and ISA. In the blocked sweep, gaussj must return false exactly when the textbook elimination finds the matrix singular. Both singular examples must give false. The empty and order-one cases must keep their results. The console line for a singular matrix is now the caller's job, so it probably wants a check at the run level instead of here.